Calling the Lua binding for Fl::focus with a widget goes through the same generic property macro as belowmouse and pushed. It doesn't make sure the display is open before FLTK hands focus to a widget in a window. Setting focus from Lua should open the display when FLTK needs the window manager for it, the same way a widget's take_focus and a group's focus do.

Today fl_focus comes out of the WIDGET_PROPERTY macro. With no argument it returns Fl::focus(), and with one it calls Fl::focus(w) directly. FLTK moves focus to a widget in a window through the window manager, so making that call without a display is a problem. The other focus paths (take_focus and Fl_Group's focus) are getting need_display_to_focus, which opens the display only when the widget is non-null, accepts focus through visible_focus(), and is a window or sits in one. fl_focus needs the same guard, so I'm moving it out of the macro into a hand-written function.

The new function keeps check_nargs(L, 2) and returns the current focus when there's no second argument. It reads the widget with opt_widget, so nil still clears focus. In that case need_display_to_focus gets a null widget and skips the display.

It needs member_functions.h for the declaration. Tests should check three things. Setting focus to a visible-focus widget inside a window opens the display. Setting nil doesn't open it. The getter still returns the focused widget.